The five display sizes (50%, 75%, 100%, 125%, 150%) are spelled out separately in several places: the settings menu labels, the scale factors, the preference keys and the key sanitizer. These can drift apart. The sizes should come from one definition, so the menu, saved preferences and window scaling always agree.

Today this file keeps its own anonymous-namespace table of menu labels, "50%" through "150%". buildSettingsMenu indexes that table by preset while looping up to numGuiScalePresets. Elsewhere, getScaleFactor and getGuiScalePresetKey each have their own switch. UserPreferences::sanitizeGuiScalePreset has another literal list of keys and a hard-coded "100". Nothing ties these together, so adding or reordering a size means editing four places. The label table could also fall out of step with numGuiScalePresets.

I want to pull everything from a shared DisplaySizes header. The menu should ask it for each label by index, and the local array goes away. numGuiScalePresets becomes DisplaySizes::numSizes. makeDefaultItemId is derived from the size count so that one id stays free before "Make Default", matching today's 920007. A static_assert keeps the GuiScalePreset enum in line, with Scale100 as the default and Scale150 as the last entry. Tests should pin the exact labels, keys and factors, and check that an unknown key still falls back to "100".